The simulator's history limit only bounds the received lines and the saved records. The other lists it keeps for each request grow without end: deleted log ids, save-flag arguments, acknowledged keys, set-time arguments and set-points. A program that runs against the simulator for days therefore keeps growing in memory even with a limit set. When a limit is set, each of these lists should keep only its newest entries, up to that limit, in arrival order. With no limit (the default), behaviour should stay as it is. The SetHistoryLimit documentation should say what it now covers.

Today the Impl struct keeps deletedIds, saveFlagArgs, acked, setTimeArgs and setpoints as std::vector, and appends to them with push_back in the request handlers. The DeleteLogRec path, the SetSaveFlag ack path, and the command recording for SetSaveFlag, SetTime and the four Set*RR* words all do this. Prune only trims lines (a deque, trimmed with pop_front while its size is above historyLimit) and then drops saved records past the limit. Nothing ever removes anything from the five per-request lists, so historyLimit has no effect on them. That is the whole cause: the limit was only applied to lines and records.

The fix I want follows the pattern already used for lines. I'll turn the five lists into std::deque so that dropping the oldest entry is cheap. Then I'll add a small template helper that pops from the front until the size is at most historyLimit, and returns at once when the limit is 0. Prune will call that helper for lines and for each of the five lists. I'm also adding a Note helper that appends and then trims straight away. Each list grows by one entry at a time, so trimming at the point of insertion keeps it bounded even between Prune calls. Calling Prune after every push would also re-scan the records each time, which is wasteful. Still, Prune has to trim the lists too, because the limit can be lowered while lists already hold more entries than the new value. It is probably called from SetHistoryLimit, which I should check. A vector with erase(begin()) would also work, but it moves every element each time, and the deque matches what lines already does.

The public getters DeletedLogIds, SaveFlagArguments, AcknowledgedKeys, SetTimeArguments and Setpoints return std::vector. I'll keep that signature and build the vector from the deque's iterators, so callers and existing tests see the same type. The order stays oldest to newest.

On edge cases, a limit of 0 must mean no trimming at all, and KeepNewest returns early in that case. The duplicate check stays where it is, so a TCP resend still doesn't add an entry and doesn't use up a slot. A set-point entry is stored with accepted false and is probably marked accepted later through a reference or by index. I need to confirm that whatever sets accepted reaches the newest element, for example through back(), and not a saved index. An index could go stale after pop_front, and a pointer or reference to an element that was popped would no longer be valid. I should look at that code path before I rely on it. The "(absent)" and "(unknown)" branches append nothing, and they stay that way.

The header comment on SetHistoryLimit must now say that it also bounds deleted log ids, save-flag and time arguments, set-points and acknowledged keys. The member declarations get a short comment saying that under a limit only the newest entries are kept.

The test should set a limit of 2 and run three rounds. Each round adds a record and a log entry, then sends SetSaveFlag, DeleteLogRec, SetTime and SetTRRS. It should then check that every getter returns only the last two entries, in order. Acknowledged keys and save-flag arguments should match the two newest keys, the deleted ids should be 2 and 3, and the time and set-point arguments should come from rounds two and three. The newest set-point should still show as accepted, which also covers the reference concern above. Lines and Records should each hold two entries, so the older bounds still work as before.